When anna's password has expired and she sets a new one at login, the connection can drop around that statement. Today the login flow has no defined behaviour for this: the app cannot tell whether the server took the new password, so she may be locked out or told the wrong thing. Wanted: if the server holds the new password, she is logged in with it and told nothing; if it never arrived, she is told so and asked again; if the server is then unreachable, she is told the outcome is unknown and is not logged in.

The login test's data table in `ownAccountAttempts` already walks through expired passwords: a new one is set, empty, unequal or same-as-old entries are refused, the server's password check refuses one, and cancelling uses no attempt. Every row talks to the test server directly. No row covers the case where the statement that sets the new password goes out and its answer is lost. That is the one real unknown in this flow. The server may or may not have changed the password, and the client cannot ask without logging in again.

The other side of the work is in the connection. A `Connection::Login` gets a `formerPassword`: a second password that may still hold. If the server refuses the login with `ErrorClass::AccountRefused` and that field is set, `openWithEitherPassword` tries again with it. It records in `m_former` that the other one opened the connection, so the login layer can tell which password the server actually has. I prefer this to retrying SET PASSWORD after a reconnect. Retrying would fail in its own way if the first attempt landed, because the login's check refuses the old password as the new one. Letting the next login settle the question needs no extra round trip.

The session's same-login comparison also has to treat `formerPassword` like `password`. It should ignore the field when deciding whether two logins are the same, and carry it over. Otherwise a reused session would either look different or drop the fallback. I also need to check that `m_former` is declared before `m_mysql`, because it is written while the connection opens in the initializer list.

To test this I need something between the app and the server that can drop traffic on cue. A small fault proxy in the test support code fits. It forwards to `TestDb::server()`, watches for a packet containing "SET PASSWORD", and then applies one fault. It can cut during the answer, cut before the statement reaches the server, or cut and then stay down. I add an int column `lost`, with -1 meaning no fault. When it is set, the context's server points at the proxy's address. After the attempts, the test checks that the proxy actually fired, so a row cannot pass by never reaching the fault. It then lets traffic pass again, probably so the later check of which password opens anna's account is not blocked by the proxy.

The three rows pin down the outcomes. Answer lost while the server kept the password: no messages, logged in, and "nieuw1" opens the account. Statement never arrived: the "not set" text is shown, she types "nieuw2" twice, is logged in, and "nieuw2" opens it. Answer lost and the server gone: the "unknown" text is shown, she is not logged in, yet "nieuw1" is what the server holds. That last row matters because the client must not claim the old password still works.

Edge cases to watch: the proxy object is built for every row, even without a fault, so it must do nothing harmful when unused. The fault is chosen by casting the int back to `Fault`, so the column values must stay in step with the enum. The texts for "not set" and "unknown" need helpers like `passwordRefusedText()`, and those still need a look or need to be written.